The skin provider can crash while a form is being torn down. A remove notification can arrive after its scroll-bar bookkeeping has already been freed, and the code then dereferences it. Destroying skinned forms should stay crash-free whatever order components are released in.

In TsSkinProvider::Notification, every opRemove calls FScrollBars->Forget(component) with no check. The FForm and FSystemMenu paths are already guarded by comparisons, but this call runs for any removed component. FScrollBars is probably created in the constructor body and freed first during destruction. If a component is removed after that point, for example the form or its children notifying during teardown, the call goes through a null or dangling pointer. I still need to confirm that the destructor sets FScrollBars to nullptr after freeing it; otherwise a null check alone does not help.

The smallest fix is to add `&& FScrollBars` to the condition and leave the rest of the notification handling as it is. I prefer this to reordering the destructor, because the inherited notification machinery can still call in late. A test should destroy a skinned form whose owned components are released after the provider's teardown starts, and check that no access violation occurs.